The input page keeps its own copy of the schematic it last computed. The main window separately rebuilds the session from the page's type, boxes and indicator every time it needs an outcome. That leaves two sources of truth for the same inputs, and they can drift apart. A confirmed box, a chosen type or a chosen indicator should become an edit to the one session the window works on. The page should display whatever that session computes, so that every view agrees about the current inputs and their result.

Right now InputPage holds a reference to the indicator catalogue and a schematic_ member. ActualizarColor_pH calls indicators::ActualizarColor_pH with the selected type, the box texts and the indicator position. It stores the result, then updates tool tips, the pH labels, the flask colour and the verdict label from it. FormMain gets its own picture of the inputs afterwards through takeInputs(). Those are two parallel paths, and the page's result exists only on the page.

I'll give the page a reference to a session::Document instead of the catalogue. It can still reach the catalogue through document.catalogue(), which the indicator panel needs. ActualizarColor_pH becomes an edit: document_.setInputs(type, boxes, position). It then reads document_.outcome().schematic into a local and drives the widgets from that, the same way as before. schematic() returns the document's schematic, so schematic_ goes away. The verdict caption the page builds also goes into the document through setVerdictCaption, because that is where outcome-dependent state now lives. I'm keeping a local copy of the schematic rather than a reference to the outcome, because the document may recompute it during later edits.

Elsewhere, FormMain has to own the Document built over its catalogue and pass it to the page. takeInputs goes away. The kept-curves, derivative and fit-pKa toggles also become document edits. One edge case is teardown: a box that loses focus confirms its text, which is now an edit. So the window has to hide itself and delete frameDAT_ in its destructor while the document is still alive. A test should check two things. First, a refresh leaves schematic() equal to the document's outcome schematic. Second, a refused box still gets its reason as the tool tip.